The article command's error returns are not wrapped the way the project's formatter wants, and the article-reading code elsewhere has the same drift. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In ArticleCommand::run two error returns pass a message to fail. One reports that the helper cannot start, built from "cannot start %1: %2" with the helper's program and error string. The other reports no article from the link, using the helper's "reason". In both, the .arg(...) call is split onto its own continuation line, indented under the QStringLiteral. The formatter would instead keep QStringLiteral(...).arg(...) on one line. For the helper-start case it puts ExitNoArticle and the message on separate lines, because they do not fit together. The message text, exit code and argument order stay the same, and so does the control flow, including the fallback that copies the helper's stderr.

I am not hand-tuning this. Whatever the formatter produces is what I keep, even where it is less pretty, so the other article-related files get the same pass. That covers the page builder, the loadability check, the web-engine job and the HTML cleaner, where the include order and table alignment also move. No test should change. The existing tests passing and a clean formatter check are the evidence.